Today the ledger keeps only three deduction totals per monthly entry: special, special-additional and other. It keeps no donation figure in an entry or in the year-to-date sums. The declaration needs each of the fifteen deduction columns separately, and it needs the donation carried through the year. We also cannot tell what an employee actually pays out of wages, because the two insurances only come off the pay when the employee pays them through payroll. Entries should be able to hold items one by one, with the totals following from them. Opening balances should carry the donation too. A stored entry should count as changed when the tables it was computed with change.

At the moment the conversion layer moves amounts between the engine's types and the stored ones through fixed tables of member pairs. SumsFen::of and fromOpening use lists of pointer pairs. kEnteredAmounts maps each EnteredMonth field to its Entry field. toOpening and SumsFen::state spell out each sum one at a time. None of these mention a donation, so a donation set on an Entry or an Opening never reaches the store. Entries hold only the three group totals and no breakdown. StoredEntry::sameFigures compares the method, the table year and the figures, but nothing that says which tables were used.

The donation part is mostly mechanical. I add donation to every pair list and to the sums passed to Opening, and add a matching column with a default. The pair lists already loop with enteredFen or fenOf, so one more pair gets the same bounds checks for free. For kEnteredAmounts I add a pair from EnteredMonth::donation to Entry::donation. That keeps toEntry and fromEntry symmetric without any new code.

For the items, I store an itemised flag and a fixed array in fen on EnteredMonth. On Entry the items go in an optional array, so "not itemised" is a real absence and not fifteen zeros. In toEntry I fill the optional only when the flag is set. In fromEntry, if items are present, the group totals have to come from the items, not from whatever the caller put in special, specialAdditional and other. Otherwise the two could disagree in storage. So I zero the three totals, convert each item with enteredFen, and add it into its group through a small groupSum helper keyed by kItemInfo[i].group. I run engine::checkAmount on each running sum, because fifteen items that are each in bounds can still add up to a group total that is not. I considered keeping the caller's totals and only checking that they match the items. Deriving the totals is simpler and leaves no mismatch to report. groupSum maps Other, and any unforeseen value, to other, which keeps every switch path returning a reference.

The amount taken from wages needs its own function, paidFromWages. For an entry of sums it stays what it was: the special deductions. For an itemised entry it adds up the items flagged paidFromWages in kItemInfo. The commercial health insurance and deferred pension items are the exception: for those, the employee's healthThroughPayroll and deferredPensionThroughPayroll flags decide. Indexing by kHealthInsuranceItem and kDeferredPensionItem keeps that rule explicit.

sameFigures gains a tables comparison. An entry recomputed with different tables for the same year then counts as changed. The stored fingerprint and tablesFingerprint live elsewhere, and I still need to check that StoredEntry gets its tables field filled in when entries are written. Adding the items columns, donation and the fingerprint means the schema version moves to 4, with defaults so older files open as they are.

Tests should pin down several things. A round trip of an itemised Entry through fromEntry and toEntry should give back the same items and the totals derived from them, even when the caller's totals were wrong. Items whose group sum goes past the bound should be rejected. paidFromWages should follow the two employee flags. Donation should round-trip through an opening and through the sums. Finally, sameFigures should return false when only the tables differ.